On Wayland sessions the kiosk results screen can still blank or lock after a period without input. The existing screen-saver suppression (X11 suspension and the freedesktop ScreenSaver inhibit) is not enough there. The display should stay on for as long as the kiosk window is showing results, including under Wayland compositors.

Today the constructor of ScreenSaverInhibitor takes only a parent. It installs termination-signal handling, suspends X11 screen saving, and calls inhibit() on the org.freedesktop.ScreenSaver interface. On a Wayland compositor those paths probably do not reliably stop idle blanking. Wayland's idle-inhibit mechanism works per surface. So the inhibitor needs the actual window that should keep the screen awake. I add a QWidget *screen parameter to the constructor. When the build has RD_HAVE_WAYLAND_IDLE_INHIBIT, I create a WaylandIdleInhibitor for that widget, owned by this, so it is torn down with the object. Otherwise I mark the parameter unused.

I keep the X11 and D-Bus paths running alongside rather than replacing them, because the same binary may run under either session type. The one caller in runKiosk now passes formMain.get(), which outlives screenStaysOn. The new header also has to declare the constructor, m_wayland and isHoldingWayland(). isHoldingWayland() reports whether the surface inhibitor is active, and is false without Wayland support. A test should check that it returns false in non-Wayland builds and sessions, and true once a Wayland surface exists.